ASCII case folding and case-insensitive comparison are written out again in several places: the parameter keyword lookup, the near-miss suggester and the value checks. Each has its own copy, and they can drift apart. Keyword matching and "did you mean" suggestions should fold case through one shared, documented rule, with unchanged behaviour for users.

In this file `same_ci` compares two views byte by byte, lowering only A–Z. `find_entry` uses it to look up keywords. `unknown_keyword` lowers the suggested name in a hand-written per-character loop, but only when the user typed no upper-case letter. The near-miss code and the value checks carry near-identical copies of `lower` and `same_ci`. The text support header is getting `ascii_lower`, which works on a char or a whole string, and `equals_ascii_ci`, a size check plus `starts_with_ascii_ci`. So I drop the local helper and call those.

For the suggestion, I append `support::ascii_lower(*near)` when the name is all lower case and `std::string(*near)` otherwise. That replaces the loop and gives the same output. Both the old and new rules fold only A–Z, and bytes outside that range, UTF-8 included, pass through untouched, so results should not change. A test should pin down that a keyword written in mixed case is still found, and that a lower-case typo gets a lower-case suggestion while a name with capitals gets the suggestion as the table spells it.